Replacing a data-folder file is not all-or-nothing today. Between moving the old file to its backup and moving the new one in, the file's own name is empty, so a run killed at that moment leaves no quote or settings file at all. Writes also go through fixed temporary names and follow links out of the data folder, and a FIFO or device where a data file should be can hang a read. I want every replacement to keep the whole old or the whole new file under its name at all times, and only real regular files to be read or written.

Right now replaceThrough takes a temporary path from its caller: path plus ".partial", path plus "new", or TempNameReplace. It opens that path with O_CREAT|O_TRUNC, which follows a link and truncates whatever already sits under the name. It then unlinks the backup, renames the live file to the backup name, and renames the temporary over the path. Between those two renames the path names nothing, so a kill in that gap leaves the collection without the file. mayReplace uses stat, so a link to a file elsewhere passes the check and gets replaced, and a FIFO passes too. ReadRawFile and AppendAfterReadingEnd open with a plain open, so a FIFO blocks before the S_ISREG check ever runs.

The central fix is to keep the old file under its name until the new one is renamed over it. I make the backup a second name for the file instead of moving it: a hard link under a fresh temporary name, then a rename of that name onto the backup path. rename already replaces an existing backup in one step, so the earlier unlink goes away. Where the file system has no hard links, I fall back to a flushed copy written the same way as the new file. I don't fall back on EEXIST, ENOENT, EACCES or ENAMETOOLONG, because those are real failures that a copy would only hide.

Temporary names become random, with a ".partial" ending, and are created with O_EXCL|O_NOFOLLOW. A name that is already taken is never written through, and we try up to 16 names. Because of this, callers no longer pass a temporary path, and ReplaceFile loses that parameter. RemoveDoubleLines, ChangeFileSorted, ReplaceFileOnDisk and Write2EmptyFile all need updating. TempNameReplace may have no remaining users and needs a look. RemoveLeftoverPartialFiles must also delete links with the ending, removing the link itself and never its target.

I wrap add and commit in a FileReplacement so that several files can be written and flushed first and then put in place in order. Each folder is flushed once at the end. If commit fails partway, the files before the failure are new and the rest are old, and the destructor removes any temporaries that were never placed. replacedInScope keeps its first-backup behaviour. For opening, I add a helper that applies O_NOFOLLOW|O_NONBLOCK so a FIFO returns at once. It checks S_ISREG with fstat, reports EISDIR or EINVAL, and then clears O_NONBLOCK. mayReplace switches to lstat, returns ELOOP for a link, and passes lstat errors other than ENOENT back to the caller instead of treating them as "new file".

There are a few smaller edge cases. writeAll treated a zero-byte write as failure but left errno stale, so I set ENOSPC there. The copy fallback relies on ReadRawFile, which now refuses links too. That is fine, because mayReplace has already confirmed the path is a regular file.

For tests, I add a step hook that fires at FlushNewFile, LinkBackup, RenameBackup, RenameNewFile, FlushFolder and Done. A test can stop the run at each step and check that the path holds the complete old or complete new bytes, and that the backup matches the old file. Other tests should check these cases:
- A link in a file's place is refused with ELOOP and its target is left untouched.
- A FIFO in a file's place fails without blocking.
- A file planted under the old fixed temporary name is not written.
- A failed commit keeps the order guarantee and leaves no ".partial" files behind.